The DVS settings page does not show camera parameters faithfully. Bias rows start at 0 and several switches start off or at their defaults instead of the camera's actual value. Decimal parameters are cut to whole numbers, so a 1.7 ratio shows as 1 and steps by whole units. Event Rate Control and Event Trail Filter leave out some parameters the camera offers. When the camera refuses a value, the row still looks set and nothing explains why. A bias preset with many failures also produces a warning too long for the tip area. The rows should show the camera's real state, keep decimals, and make refusals visible, with short tips.

Right now each tool group in SidebarDvsSettingUI builds its own rows by hand. It fetches the typed info, calls makeIntRow, makeBoolRow, makeFloatRow or makeEnumRow, and connects the row to one of a dozen per-tool slots. Those slots, from onBiasSliderValueChanged to the onROISliderValueChanged overloads, call setIntParameter, setBoolParameter and so on and ignore the result. Several problems follow from this. Bias rows are created with 0. Anti-flicker and filter switches start at false, and Trigger In starts at its default. The float row goes through an int slot, and onAntiFlickerSliderFloatValueChanged casts the int back to float, so decimals are lost. addFilterRow handles only int, bool and an optional enum: rate control gets no enum rows, and neither filter shows floats. A refused write simply leaves the widget showing the value the user picked.

The fix I want is one shared path that the whole page uses. The base page gets parameterRow. It hands the tool, name and info to makeParameterRow and turns any refusal message into a Warning through signalShowLeftBottomTips. It holds a QPointer so a late message after the page is gone does nothing. Each group callback other than ROI's integer rows then only decides which types it accepts and where the row goes. addFilterRow shrinks to addRow, which adds a row if one was made. The anti-flicker ordering stays as it is: the switch is inserted at 0, and the list goes at 1 when a switch is already first, otherwise at 0. All the per-tool slots go away. I could instead patch each slot to check the return value and re-read the camera, but that would copy the same fix a dozen times and leave the type gaps in place. A single row factory fixes the types, the starting values and the refusals at once. Because the new path passes the tool straight to the row, the stored tool members are no longer needed for writing.

The tool members biasesTool and roiTool are still used elsewhere: by the bias preset code and, probably, by writeRoiValue. Both are now assigned before the null check. That way a camera without that tool clears the pointer instead of leaving the previous camera's tool in place. triggerInTool, antiFlickerTool, eventRateControlTool and eventTrailFilterTool are no longer assigned, so the header still needs a look to drop them along with the removed slot declarations.

ROI integers keep their own row, because writeRoiValue validates the whole rectangle and marks every ROI row. The row's value callback now passes a double, since the line edit now keeps decimals. I round it with std::lround before calling writeRoiValue, which is why cmath comes in. ROI switches go through the shared path.

The bias preset warning currently joins every problem. I will name the first three and add "and N more" for the rest, so the tip stays a few lines long. With exactly three problems there is no suffix, and with none the success message is unchanged.

Elsewhere, the APS page should get the same treatment, and MainWidget should connect its tips. It should also call setApsToolUI unconditionally, so an event-only camera clears the fusion camera's frame group. Tests should cover several things. The rate control and trail filter groups should list int, float, bool and enum rows. The anti-flicker ratio should show 1.7 and write 2.25 exactly. A refused value in a whole number, decimal, switch or list row should show what the camera keeps, stay red after focus leaves, and raise a warning. Parameter names with capitals or blanks should be written back unchanged.